A disk image can be dropped on a drive under a name that is a chain of symbolic links, for example a link to a link that finally leads to the real image. That case needs coverage. When such a file is waiting for the drive's disk to come out and the real file is then moved away, saving a state under the real file's name should behave exactly as if the real file had been dropped directly. A later save must never be refused or misdirected because of the name the user happened to drop. The comment on packed floppies should also say they live in an unpacked copy.

The test AStateIsNeverSavedOverAFileTheMachineHolds already builds a folder of cases. There is a plain floppy, a symlink and a hard link to b.st, a symlink named printout pointing at "Printer Output", and an empty hard-disk image. A table of rows then checks, for each target path, whether the machine holds it, waits for it or writes to it. The "waits for" rows open other.st through APP_OpenDocuments while drive A still has a disk in, and one of them sets `away` to move other.st aside before the save. Every drop today passes the target path itself, so nothing checks what happens when the dropped name is only an alias, several hops removed from the file.

The risk is in how the waiting file gets identified. If the code keeps the dropped name, or resolves only one link level, the record may point at the wrong file. It may then fail to match a save to other.st, or keep matching after other.st has moved. A chain is the sharpest test of this. I want it mixed: chain.st points relatively at to-other.st, and to-other.st points at other.st by absolute path. That way a resolver that handles only one kind of target, or stops after the first hop, gives a different answer than dropping other.st directly.

I don't want a separate test for this. The row table already sets up the disk, captures stdout, runs the drop, moves the file away and checks the outcome for the path under test. So I add one trailing field, `dropped`, defaulting to null, meaning "drop this name instead of the row's path". Because it is last and defaults to null, every existing row stays as it is. The new row copies the existing `away` row for other.st, with "chain.st" in that field. The assertion part of the loop stays untouched, so the row is held to the same expectation as dropping other.st directly and moving it away. That is the point: the dropped name must not change the verdict.

The drop call changes in one place. When the verb is "waits for", it opens `folder.file(r.dropped)` if set, and the row's path otherwise. The links are made next to the existing ones before any row runs. chain.st is created before its target exists, which is fine for a symlink, and to-other.st points at other.st, which the test already provides. I pair the chain with `away` rather than the plain waiting row. Moving the real file is what shows whether the record followed the links to the file or stayed on a name. I should still check whether the plain waiting row would also be worth pairing with a chain.

Separately, the comment on ADeletedPackedFloppysFileLendsItsPlaceToNoOtherFile says a packed floppy "lives in memory". Packed images now go in as a copy: put_back treats DISKIMG_Protection::Copy as write-protected and skips the protection advice for it. So the comment should say the disk lives in its unpacked copy. The rest of its claims stay the same: the deleted file's inode can be reused by later files without them being taken for the drive's disk, and Eject leaves no descriptor behind. I'll rewrap the paragraph to fit.

What the new row pins down is that a drop through a relative-then-absolute symlink chain ends up recorded against the real file. After that file moves away, a save to its name gets the same result as the direct-drop row.